The memory-bound reload test runs a thousand save loads and a thousand script restarts. Under the sanitizers that takes far too long. Sanitized builds should play only a share of the reloads, a hundred each, while normal builds keep the full thousand and the same memory bounds.

Today the test settles with SETTLING reloads, set to 100, and then measures over MEASURED reloads, which is fixed at 1000. It prints heap and address-space growth per reload and checks it against bounds. In a sanitizer build each reload is much slower, so the full count is costly. Other tests have the same problem. The kill test and the usage-forms test are moving to a shared sanitized-share header, so I'll use the same header here rather than adding another local check on the sanitizer macros. I'll make MEASURED a compile-time cyclesToPlay(1000), which the updated comment says comes to a hundred under the sanitizers.

The per-reload growth is probably an average, so the bounds should still mean the same with fewer cycles. A hundred measured reloads give a noisier average, though, so I want to look at whether the bounds still hold in the sanitized run. SETTLING stays at 100 in both builds, because every wait has to be met once before the first reading. The header comment needs to mention the sanitizer count.